When --jobs is not given, the default thread count is cut by the 1-minute load average. That average lags. For about a minute after another job ends it still counts that job, so a run started on a now-idle machine gets too few threads and runs slower than it should. The default should reflect what other programs are running right now.

Today DefaultJobs starts from the processors this process may use. It then asks getloadavg for the 1-minute average, truncates it to a whole number and subtracts it, keeping at least one. The idea stays sound: threads beyond the processors others leave idle only wait for each other. The measure is wrong, though. The average decays slowly, so a build that finished seconds ago still holds the default down. Linux exposes the instantaneous run queue in the fourth field of /proc/loadavg, as runnable/total. That count includes the reading thread itself, so I subtract one, flooring at zero. I'll parse it with fscanf and accept it only if all five fields convert. Otherwise, with /proc missing or the format unexpected, I fall back to the old 1-minute average so non-Linux systems behave as before. The file is opened with "re" so the descriptor is close-on-exec. That needs <cstdio>.

A single snapshot is noisier than an average, but the min with MaxJobs and the floor of one bound the result either way. Edge cases are a runnable count of 0 or 1, both giving zero other threads, and a count at or above the processors, which gives one. The header comment on DefaultJobs should now say runnable threads, not load average. A test would probably pin down that the result stays between 1 and MaxJobs. The run-queue reading isn't easily injected, so deeper tests would need the reader split out.